UTF-8 checking in the CSV tokenizer costs far more than it should on mostly-ASCII input. A single byte above 0x7F anywhere in a scanned window currently makes every record walked in that window go through full UTF-8 validation, even records that are pure ASCII. On typical files, where accented or non-Latin text is sparse, this means validating almost everything. Only records that may actually contain a byte above 0x7F should pay for validation. Parsing results, including which inputs are rejected as invalid UTF-8 and the error reported, must stay exactly as they are.

Right now `scan_next_window` ORs the window's `scan.non_ascii` into `record_non_ascii_`, and `complete_record` runs `utf8_error_offset` over the whole record whenever that flag is set. The flag comes from the kernels' `Classifier`, which keeps a `seen_` register across every block of the window and reports it once through `saw_non_ascii()`. So a window of `kWindow` bytes (16 KiB) with one non-ASCII byte flags every record in it. The information is just too coarse.

I want the scan to keep one bit per 64-byte block and the tokenizer to check those bits for the record's span before validating. The kernels already classify 64 bytes at a time, so `classify` can OR its own four SSE2 or two AVX2 loads into a local and return `non_ascii` in `BlockClasses`. The scanner then sets bit b of a caller-provided array. Sizing is handled by a `block_words` helper, and for 16 KiB that comes to four words. This means `kWindow` has to move into the class as a static constexpr so the array member `non_ascii_blocks_` can be sized from it. The now unused `kMaxScanWindow` gives way to a stated limit of fewer than 2^32 bytes. I considered shrinking the window instead, but that would cost scan throughput and still be block-coarse. A per-record scan for high bytes would repeat the work the kernels already do.

`may_hold_non_ascii(end)` answers true for any record that began before `window_`. Such a record's earlier bytes aren't covered by these bits, so `record_non_ascii_` alone decides. Otherwise it walks the blocks from `record_begin_` through `end - 1`. It sits after `record_non_ascii_` in the condition, so pure-ASCII windows never reach it. All three kernels, scalar included, and the dispatcher need the extra pointer. The kernels also have to write every word that covers the window, so bits from a previous window don't linger. I should confirm that in each one.

Tests should pin down a few cases. Invalid UTF-8 must still be reported with the same position, both in a record inside one window and in one that spans windows or is stitched across chunks. An ASCII record sharing a window with a non-ASCII one must parse unchanged. A record's first or last byte sitting at a 64-byte block boundary needs coverage. So does a record, including an empty one, at the very start of a window that has non-ASCII bytes elsewhere, because the `end - 1` arithmetic needs care there.